In the score grid, the score and remark fields save while they are still open. Pressing Escape in such a field currently puts back the text the field held when it opened, which can undo a value that has already been written to the file. Escape should restore at most the last saved value, never erase something already saved.

Separately, clicking a score field places the text cursor where the click fell. That makes typing a new score awkward. A click on a score should select it whole, as Tab does. Remarks should keep placing the cursor.

Right now `ModeloNotasItem::data` answers the score column with the display text and some roles for the maximum-exceeded mark. It answers the remark column only with `f.observacion` for the text roles. The delegate remembers `_textoAlAbrir` when the editor opens, and Escape restores that. This grid saves a field while it is open, and `marcarEncolada` updates `f.almacenada` as soon as a write is queued. Escape after such a save would roll the field back past what the file holds.

The delegate now asks each cell for `DelegadoCampos::kRolTextoGuardado`. When that value changes while the editor is open, it moves its restore point to it. So my model has to answer that role for both the score and the remark.

For the score, I format `f.almacenada` with `Formato::corto`, or return an empty string when nothing is stored. For the remark, I need a remark counterpart to `almacenada`, so I add `observacionAlmacenada` to `FilaNotas`. It has to be set in both places where the stored state is refreshed:
- after loading, in `cargarNotas`, next to `f.almacenada = f.nota`;
- when a write is queued, in `marcarEncolada`, from `e.observacion`.

If I forget either one, Escape would compare against a stale value. I answer the role unconditionally rather than gating it on the text roles, since it is a separate role.

For the click, the delegate has a virtual `clicSelecciona`. I override it in this grid's delegate to return true only for `kColNota`, so remarks still place the cursor.

Tests should check three things:
- After opening a score, typing, and letting the save queue, Escape restores the queued value, not the original.
- The same holds for a remark.
- After a load, the role matches the loaded values, and clicking a score selects its text while clicking a remark does not.